Tidy up the colour dialog's tests. The check that hit cells tile the inside, with the margins hitting nothing, sits in its own test that never sets up the test application, apart from the layout test it belongs with. The test asserting that the dialog is centred on its owner should go. The suite should keep the same cell and colour coverage with less fragile structure.

The first test, SixtyFourLevelsRedSlowestInSixteenColumns, calls TestApp(), builds a CColorDlg, and checks the palette entries plus HitRect(17) == QRect(52, 44, 42, 34). The next test, CellsTileTheInsideAndTheMarginsHitNothing, probes HitCell at points such as (10, 10), (51, 43) and (52, 43) without calling TestApp(). Those probes are the other side of the same geometry as HitRect: a rect starting at x 52 and y 44 implies that (51, 43) falls in cell 0. So I fold them into the first test, right after the HitRect assertion, with a short comment saying that cells tile the inside and the margins hit nothing. I rename the test to SixtyFourLevelsRedSlowestInSixteenColumnsOfCells so the name covers both parts. This also means the probes always run after TestApp(), rather than depending on whether some earlier test happened to create it.

I also drop CentredOnItsOwner. It places an owner widget at (100, 50, 1000, 700) and expects the dialog's geometry().center() to equal the owner's. That compares widget geometry, which probably depends on how the platform handles window placement, so it is a likely source of flakiness. I don't replace it here. I don't touch the press-to-choose and cancel tests. Nothing else in this file needs to change. The remaining assertions should still pin down the exact palette values and the cell/margin boundaries.